The station link has three gaps. When the service stops in an orderly way, it throws away the lines still waiting for the monitoring software, even though they sit in the journal and could be sent after the next start. When the monitoring software stops answering while the serial port stays open, nothing is reported. During a long outage, the queue grows without bound.

What is wanted:
- Waiting lines survive a stop, and the stop note says they are kept.
- A silent monitoring software is reported once, and its return is reported once.
- Past a queue limit, new alarm events are answered with NACK so the units keep them and send them again. Supervision trouble lines are never refused.

Today StationLink::DropWaitingLines empties queue_ and queuedAt_, clears headWritten_ and tells the journal Cleared(). The host calls it on an orderly stop and notes that unsent messages will be lost. The journal already holds every line it could keep, and RestoreLines brings them back at the next start. So dropping them only loses alarms the units were told had arrived. I am removing DropWaitingLines and the Cleared hook on the journal. The host's stop note then says the lines are kept for the next start. The host's stop path and the journal interface still need a look, so that nothing else calls Cleared.

For silence, the link only ever puts the head on the line, and SendBufAck runs on any answer. I keep a monotonic timestamp, waitingSinceMs_, set on the first write while it is unset. Resends of the same head leave it alone, so the wait counts from the first unanswered write rather than the last. Any answer resets it, and so do SerialPortLost and PortBack. A lost port is reported as lost, not as silent, and after a reopen the wait starts again.

The check sits at the top of SendBufHead, which runs on every write and resend tick, so I need no extra timer. That means the report comes at the first tick at or past the period. The test should advance to exactly 60 s, not 55 s.

The report is logged once through a silent_ flag. Answered() logs the return once, using the port names the lost-port messages use. A period of zero switches the watch off. A closed port never counts as silent. OutputUp exposes "open and not silent" next to OutputOpen. The heartbeat goes through the same path, so an unanswered ping also counts.

For the limit, I considered dropping the oldest lines, but the units can hold an alarm themselves if they get a NACK. So AddToSendBuf refuses once the queue holds queueLimit_ lines, or while full_ is set. It returns false without queuing, and the caller presumably already turns false into a NACK. The meaning of the return value widens, and the header comment must say so. AppendToSendBuf, used for trouble and restore lines, stays unlimited, so supervision is never lost. Refusal is logged once when full_ first sets.

To stop units that retry at once from toggling the state line by line, full_ clears in RemoveHead only when the size is at or below queueLimit_ minus a tenth of it. The default limit is 100,000 lines and the default silence period is 60 s, both settable for tests.

Tests should pin several things:
- Silence is reported once after the period and not repeated later; OutputUp goes false while OutputOpen stays true; the first ACK logs the return.
- A period of zero, or answers inside the period, logs nothing.
- A lost port logs only the lost and reopened messages.
- At a limit of 20, further AddToSendBuf calls return false, neither the queue nor the journal grows, and a single message is logged.
- AppendToSendBuf is still accepted while the queue is full, and refusal stops only once the queue is a tenth below the limit.
- The host test should see the acknowledged alarm sent again after a restart.